The HTTP header framing code keeps its own copy of a case-insensitive ASCII name comparison because the plugins that include it link nothing from the shared text library. Drop that duplicate and share one comparison the plugins can use without linking anything.

Right now `equals_ascii_ignoring_case` is declared in the shared text header, with its body in the library's source file. Code that only includes the header and links nothing, like the plugins, can't call it. So the header-framing code has its own `same_name` loop that does the same thing as `equals_ascii_ignoring_case`. I'll move the body into the header as a constexpr function. It can be constexpr because `ascii_lower` already is and `std::equal` is constexpr in C++20. That needs `<algorithm>` in the header, and the out-of-line definition has to go, or the linker would see two definitions.

Then `framing_detail` includes the text header, pulls in the function with a using-declaration, and replaces every `same_name` call: the Content-Length and Transfer-Encoding name checks, the whole-value "chunked" check, and the per-coding check in `only_chunked`. The behaviour should stay the same. Sizes must match first, and only ASCII A–Z is folded. Tests should pin down mixed-case header names, different lengths, and non-ASCII bytes that must not fold. A static_assert can show the function is usable at compile time.